When a new initial condition replaces a differential-equation solution, erasing the old curve in white can leave stray pixels of it on screen. The white also cuts gaps in the direction field. After the replacement, the window should look exactly as a full repaint would.

Right now, when a new solution replaces the old one in place, new_any_diff_soln saves only the pen colour. It redraws the graph in clWhite at the trace's own width and then restores the colour. The stored points may be in a different order from the way the forward half was traced live. A line drawn in the other direction can land on other pixels at its steps, so some red survives. The white also wipes out the direction field wherever the curve crossed it, and nothing redraws the field. I could clear the whole canvas and repaint everything, but the code already sets repaint_requested for a staged repaint, so a cheap local fix fits better.

My fix saves and restores the whole pen, and widens the white pen by 2 over the trace's width. For first-order equations only, it then redraws the direction field through dydxfxy so the cut segments come back. The test should cover curves that turn through every slope. It should check that no red pixel is left with no red next to it in a full paint, and that no field pixel is left white.